The fuzz harness for the RAR unpacker has two blind spots. The check that nothing outside the map folder changed compares each run only against a snapshot taken at the start of that same run. A stray file left by one input becomes part of the next input's "before" and is never reported again. The harness also reports a leftover staging folder whenever an archive legitimately contains a folder whose name starts with ".zandrel-unpack-", which is a false alarm. I want outside changes checked against one fixed state, and only the real staging folder reported.

Right now `outside()` snapshots the whole root and then throws away everything under "app/maps". `LLVMFuzzerTestOneInput` calls it once after `writeAll` writes the archive and once after extraction. Because the "before" state is taken fresh for every input, anything written outside the maps folder by an earlier input is already in the baseline for the next one. So the check only fires on the first input that causes the change. The per-run snapshot also has to include the archive's contents, which differ on every input. That is probably why it was never compared against a fixed state. It also walks the maps folder only to discard it.

I'm rewriting `outside()` to build the snapshot itself. It records each top-level entry of root, and recurses into every folder except "app". For "app" it records only the direct children, skipping `maps`. The archive is recorded by name plus the fact that it is a regular file and not a symlink, so its bytes don't matter. If the archive is swapped for a folder, a link or anything else, it shows up as "something else" and the comparison fails. With that, the result can be compared against a single stored `g.outsideMaps`. That member has to be captured once in `Game`'s setup, probably next to `baseline`, and after the archive file exists so it appears in the stored snapshot. The per-input `outsideBefore` goes away.

For the staging check, a name starting with ".zandrel-unpack-" is no longer enough, because an archive can carry such a folder or files beneath it. I'll restrict the check to top-level names with no '/' whose permission bits are exactly `owner_all`, since the staging folder is the only folder made with mode 0700. An archive folder with that mode and name could still trip it, but that is much narrower. A test should pin down three things: a write outside the maps folder is caught on every input, not just the first; an archive containing a ".zandrel-unpack-x" folder does not fail; and a staging folder left behind still does.